Drop the step that prepares each documented declaration's comment, code samples and synopsis ahead of its page. The extra machinery threads pre-coloured samples and synopses through the markup interpreter and the header pipeline. Its cost in complexity does not seem worth it. Every page should build its comment and colour its code samples itself, when it is made.

Right now interpretMarkup takes an optional vector of ColouredSample. When it is present and not empty, it builds a ColouredSamples in a std::optional and stores a pointer to it in MarkupInterpreter::colouredSamples. The code command first tries in.colouredSamples->take and falls back to appendColouredCode if there is no colouredSamples or that fails. documentEntity asks doc.takePrepared for a PreparedDeclaration, sets doc.preparedSynopsis when facts.hasSynopsis holds, and passes the prepared samples along. All of this exists only so the work can happen ahead of time. I want one path instead.

In this header I remove the ColouredSamples and ColouredSample forward declarations, the colouredSamples field and the samples parameter. I also trim the comment of interpretMarkup. The code command then always calls appendColouredCode. CommentFacts shrinks to hasNul alone, so prepareComment and survey stop looking for \code{ and \synopsis. documentEntity calls prepareComment with &facts and picks NulInText::Possible or NulInText::None from facts.hasNul. That keeps the NUL handling the prepared path had.

PreparedDeclaration, PreparedSynopsis, prepareDeclaration, prepareDeclarations, ParsedHeader::documented, ParsedHeader::prepared and doc.nextPrepared all go. Callers of these, along with DocGen::takePrepared and preparedSynopsis, still need a look. A test should check that code samples and synopses render the same as before, and that a comment containing a NUL still reads as NulInText::Possible.